Several source and test files have lines that run past the column limit the project's formatter enforces, or are wrapped differently from how the formatter would lay them out. Examples include long `WriteFile`/`WavFileBytes` calls and the sample generator expression in the BASS reader wide-format tests, a few test helpers, a ternary in the AIFF reader, and a constant list. Running the formatter over the tree produces noisy churn, and reviews get cluttered with unrelated whitespace. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The BASS reader tests build their 24-bit fixture data in `TwentyFourBitData` with one long expression. They call `WriteFile(dir.file("hi.wav"), WavFileBytes(1, 2, 44100, 24, TwentyFourBitData(5000, samples)))` on a single line, once for the WavPack case and once for the ALAC case. Both of these exceed the column limit. The 5.1 WavPack case passes its ffmpeg argument string to `MakeWithFfmpeg` broken across lines in a style the formatter would not produce. The other files have the same kind of thing: `FineSamples`, `ExpectSixConstants`, the `Aiff` size loop, an `all_of` check in the Ogg Vorbis channel test, the channel-mask constants, the `Wide24` ternary, and a continuation in `CAiffReader::GetBlockChannels` that is off by one column.

The cause is simply that the code was written or edited without running the formatter afterwards. The obvious fix is to run the formatter and keep its output as it is. I should not hand-wrap lines to some other taste, because the next formatter run would just undo that, and the point is for the formatter to settle on an unchanged result. So I let it decide where each break goes. It moves the initializer of `s` onto its own line. It breaks `WriteFile` after the first argument. It re-aligns the `MakeWithFfmpeg` argument concatenation under the open parenthesis. It collapses the `Wide24` ternary onto two aligned lines.

The main edge case is making sure nothing semantic shifts. The string pieces in the ffmpeg command must still join into the same text, including the space in `" -c:a wavpack "` before `"-sample_fmt s16p"`. The casts and the `% 16000001` / `- 8000000` arithmetic must keep the same grouping. The `for` bodies that move onto a new line in `ExpectSixConstants` and `Aiff` must remain the single statement under their loop. None of the wrapped bodies needs braces for this.

No new tests are needed, since this is whitespace only. The existing suites (BassReaderWide, the AIFF and Ogg Vorbis reader tests, the wide-sample helpers) should pass unchanged. A formatter check run over these files afterwards should report no differences. Other files in the tree may have the same drift and probably deserve the same pass.